The catalogue's current backup-set selection (its name and index) should only be changed through the catalogue, for example via SelectBackupSet, and read from outside without exposing writable state. The main window still needs to report the selected set's name and index correctly.

Today frmMain's SelectedSetName and SelectedSetIndex read m_core.Catalogue().SelectedSetName and SelectedSetIndex directly as data members. The name getter returns a const reference to that member and the index getter returns it as std::int16_t. Direct member access ties the window to how the catalogue stores its selection. The catalogue is moving to read-only accessor functions with the same names, so these two forwarders have to call them. The return types stay the same. For the reference to stay valid the way it does now, the catalogue's name accessor should probably return a const reference as well. Returning a copy would leave the window's reference dangling.

I keep the window's own method names unchanged, so callers of frmMain are not affected. I also leave SelectBackupSet as the only way to change the selection, rather than adding a setter here. Any other code that reads or assigns these catalogue members directly probably needs the same treatment and still needs a look. A test should select a set through SelectBackupSet and check that the window reports the matching name and index.